The background colour and clipping planes dialogs accept input they should not. In the colour dialog, a field holding something that is not a whole number, such as "abc", an empty field or "1.5", probably turns into some number and is taken silently instead of being refused. In the clipping dialog, a near distance equal to or greater than the far distance is accepted, which leaves nothing to draw. Both dialogs should refuse such input with a clear error box and keep the previous settings. The rules should also be testable without opening a dialog.

Today the OK handler in backgroundProcedure passes each of the three component texts through readDialogNumber with true and then asks validBackgroundColour whether each value lies in 0..255. Whatever readDialogNumber makes of text that is not a number is checked only for range. So "abc", an empty field or "1.5" can probably come out as an in-range value and be applied without complaint. clipProcedure reads both distances the same way and only requires each to be above 0. Non-numbers there probably read as 0 or below and hit the "greater than 0" message, but near 500 with far 100, or near equal to far, passes and gives a useless projection.

The decision logic sits inside dialog callbacks, which are hard to exercise. So I am moving each rule into a plain function that takes the typed texts and returns either nullptr, meaning the input is taken and the parsed values are written to out-parameters, or the exact text for the error box. backgroundColourRefusal and clipDistancesRefusal do this, and the procedures then only show the message or apply the values and end the dialog. I am keeping validBackgroundColour and building on it rather than folding range into parsing, because it is already declared in the header and tested on its own. For whole-number detection I use the optional success flag of readDialogNumber rather than parsing the text a second time, so the dialog and the rule agree on what counts as a number.

On ordering: the colour function first checks that all three texts are whole numbers and gives "Colours must be whole numbers in range 0 - 255". Only after that does it apply the range check with the existing "Colours must be in range 0 - 255" text. A field like "300" or "-1" keeps the old message. The clip function keeps the positive check first with its existing text, then refuses near >= far with "Near clipping distance must be less than far clipping distance". Equal values count as refused, since a zero-depth frustum draws nothing. On refusal the dialogs change nothing, and on acceptance the existing path still sets nearClip and farClip and calls resizeView before ending.

The header needs both declarations and comments saying what nullptr means and when the out-parameters are valid, and its Provides line should list them. backgroundProcedure now collects the three texts into a std::string array first.

Tests should pin each message string exactly, because the dialog shows them verbatim. For colour: padded " 20 " is taken; "abc", "" and "1.5" are refused as not whole; "300" and "-1" are refused as out of range; and accepted input fills rgb correctly. For clip: 1/10000 and 99/100 are taken; 500/100 and 100/100 hit the order message; 0, "abc" and -5 hit the positive message; and accepted values come back through the out-parameters.